The macros dialog and its tests depend on loose process-wide globals: the remembered macro subset, the controller-data-loaded flag and the save-progress pointer. Every test fixture has to reset these by hand and can still leak state into the next test. The same pattern repeats across the other category dialogs. I want the remembered subset and the loaded flag to live with the current session and its data file. Each test should then start from a clean session without manual resets. The behaviour the user sees stays the same: the subset shown is remembered between openings of the dialog.

Right now the macros dialog keeps `MacroSubset` as an extern int in the ui namespace, documented as kept between openings for the life of the process. The constructor loads the category only when the global `ControllerDataLoaded` is false. The test fixture's SetUp calls `ResetStore()`, clears `ControllerDataLoaded` and zeroes `MacroSubset` before writing its ini file. The save test also checks that `MacrosProgress` is null after accepting. That is a lot of hidden coupling: any new piece of dialog memory has to be remembered in every fixture.

The session object already exists in protocol/Session.h, so I'll move the subset into its dialog memory as `CurrentSession().Dialogs().macroSubset`. The loaded flag moves onto `CurrentDataFile().controllerDataLoaded`. `PageButtons` takes the subset as before, but now gets the session field. `firstMacro()` computes 10 times that field plus 1. I'd rather do this than add another reset helper for the globals, because a per-test session makes isolation structural. The test support gets an owning session object declared as a fixture member. Being a member, it is constructed before SetUp runs and torn down after each test, so the store, data file and dialog memory start fresh. The `MacrosProgress` null check goes away in the test; whether the progress pointer still exists as a global at all I still need to check in the dialog code.

The DTMF memories, message macros, courtesy tones and port switches dialogs follow the same pattern, so their fixtures and references change the same way. One test resets the store in the middle of a loop and writes the subset back to 0. It should now set the session field instead, and it keeps its explicit `ResetStore()` call. The tests should pin down three things. The dialog opens on the kept subset, with subset 3 showing the 31-40 button. Switching subsets updates the session field, to 1 in the switch test. Setting the data file's loaded flag keeps the file from being reloaded.